The command-line front end of the cipher tool still talks to POSIX directly. It opens the input file itself, checks by hand whether it is a folder, compares device and inode numbers to catch `velnora -e a >> a`, asks `isatty` about standard output, and prints through printf-style calls. That blocks the planned Windows build, where these calls and checks do not carry over. The front end should work only through the project's own file and stream helpers. Every message, refusal and exit code users see today must stay the same.

Today `openInput` makes one of two calls. For the names of the program's own streams it calls `duplicateOwn`. For anything else it calls `::open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` on whatever descriptor it got and refuses a folder, using `files::notARegularFile` for the reason. `isTheInput` sits beside it and compares `st_dev` and `st_ino` of input and output when the output is a regular file. The encryption guard calls `::isatty` directly. The help, version and failure texts go out through `fputs`, `printf` and `fprintf`. Each of these ties the command line to a POSIX system. The files layer is already being reshaped for Windows: `FileReplacement` now hides its system side behind a `Place`, and `Keeping` moves into its own header. So the front end is the piece that still knows too much.

I want the opening of a named input to move into the files layer, as a call that returns either an owned `Descriptor` or a failure reason as text. The front end then reports that reason in the same `Failure::Open` message and takes ownership with the new `Descriptor::release`. The folder refusal should probably live inside that call, so that the reason text keeps the wording `notARegularFile` gives now. That needs a check when I write it, because the open failure message must read as before. The same-file test moves there too, under a name that says what it compares. Only the files layer should reason about identity of files, since on Windows that comparison is not done with inodes.

The own-stream path (`/dev/stdin` and its siblings) stays in this file, because `ownDescriptor` and `duplicateOwn` belong to the standard-streams code. I split it off with its own early return and keep the errno-based reason for a failed duplicate. One thing needs a look here. The old code also ran the folder check on a duplicated own descriptor, and the new split no longer does. I have to decide whether that check belongs in `duplicateOwn` rather than quietly letting it go.

For terminals and text output I add `isTerminal` and `writeText` next to the other stream helpers. Then this file has a single place where bytes reach a console. The version line is then built with `std::to_string` instead of a format string. I could keep `printf` and only wrap `isatty`. But funnelling all output through one writer is probably what lets a Windows console be handled later in one spot, without editing every message.

The headers `fcntl.h`, `sys/stat.h` and `files/FileKinds.h` can go, and the new opening header comes in. `unistd.h` stays because `STDOUT_FILENO`, `STDIN_FILENO` and `::close` are still used. Closing the input when the same-file check fails remains as it is.

Tests should pin down several things. A missing input still gives the open failure with the system's reason. A folder named as input is still refused with the same text. `velnora -e a >> a` is still refused with `SameFileReason`, and the input is left unread. Encrypting to a terminal without `--force` still gives the usage error and the "Pruebe …" hint. The help and version output must be byte-for-byte unchanged, including the accented characters. A pipe or device given as input must still be read as a stream and not refused.